The notifications panel says nothing when a message is deleted automatically. The operator should get an entry saying which kind of message went: incoming, outgoing, draft, transit or one still being received. It should also give the secrecy level and the id. That means each message tree needs a word that fits into a Russian sentence ("исходящее сообщение"), not only the plural tree title used in the GUI.

Today each message tree is described by a static DirTypeInfo table. It holds the directory name, the plural display name ("Входящие", "Исходящие", ...), a tool tip and an icon path. info() returns the table entry, or nullptr for an unknown type, and the accessors turn that into an empty QString. None of these fields works inside a sentence. The plural title has the wrong number and gender to stand before "сообщение", and the directory name is Latin. Building the phrase in the notifications code with its own switch over types would keep a second, separate list of trees in step by hand. So I add a neuter singular adjective to each row and give it an accessor, messageDirTypeAdjective. It follows the same null-check pattern as the others and returns empty for unknown types.

The strings are Cyrillic, so the accessor has to decode them with QString::fromUtf8, not fromLatin1 as the directory name does. The header needs a declaration. The test for the panel's automatic-deletion entry should pin down that the output type reads "исходящее" inside the full text.